Each time the miner asks the node for work, it rebuilds the block work from scratch, even when the node's template and address replies are exactly the same as last time. When both replies repeat byte for byte, the previous valid work should be handed back. Both requests should still go to the node every time, and the "New block" line should still print every time.

Right now `GbtClient::get_work` fetches a `getblocktemplate` reply and passes it to `assemble_work`. That function calls back for `validateaddress`, parses everything, builds the coinbase and header, and prints the "New block" line. Nothing is remembered between calls, so identical replies get assembled again each time. I'm adding a member to the client that holds the replies the last valid work came from, along with that work. `get_work` then sends it through a reuse helper. The helper always makes both requests, compares them to what is stored, and either returns the stored work or assembles fresh work. To reuse the work I also have to reuse its announcement. So assembly goes through `assemble_work_unannounced`, which returns the line as text instead of printing it, and that exact text can be printed again.

Work that fails should probably never be stored. The address request still has to go out on every call; skipping it when the template repeats would change how the miner talks to the node. The header comment needs to state all of this. The test feeds identical replies twice and checks three things. There are four requests in the order template, address, template, address. The "New block" line appears twice. The headers and `txn_hex` of the two results are equal.